vxinfo can summarise, list, check and export a design, and it can render a preview. But there is no way to get at the placed geometry as plain triangles in the root's frame that ordinary mesh tools can open. The preview also only ever shows the design from the root record's camera, so it is hard to compare designs or to look at one from a known angle. I want a `mesh` sub-command, `vxinfo mesh FILE.vx OUT.obj`, that writes the placed triangles as Wavefront OBJ. I also want `preview` to accept `--view iso|front|top`, with iso as the default. The help text should describe both.

The command-line parser works from a constexpr table, COMMANDS, which maps each sub-command name to a Command value and an operand count: summary, tree and check take one file, gltf and preview take two. Options are matched one at a time in ParseCommandLine. `--size` and `--depth` each read the following argument and report a fault through fail(). Anything else that starts with a dash is an unknown option. HelpText returns per-command usage plus a general overview. The preview help today says the picture is taken from the root record's camera, and no option chooses the viewpoint.

The mesh command is mostly a matter of wiring. I add Command::Mesh to the enum and give it an entry in COMMANDS with two operands, FILE.vx and OUT.obj, like gltf. RunCommand dispatches it to a RunMesh that collects world triangles and writes the OBJ. Its help text has to say what the file contains. Positions are in metres in the root's frame with z up, there is one group per instance path, and positions, normals and faces are written. The general overview gets a mesh line as well. Putting mesh before preview in the table keeps the table and the overview in the same order.

For `--view` I follow the pattern of the existing value-taking options and do not invent a new one. The option needs a following argument, and it is only meaningful for preview. Because of that I check `line.command != Command::Preview` as well as the missing value, and in that case report a single message, "--view needs a value and belongs to preview". I then move on with continue without consuming the value, so it is read as the next argument. The name is turned into a view by a PreviewViewNamed lookup that returns std::optional, which is why the file needs `<optional>`. An unknown name fails with "--view needs iso, front or top, not '…'". CommandLine gets a `view` field that defaults to PreviewView::Iso, so existing preview invocations still parse. RenderPreview now takes the view, and the help changes with it: an orthographic render where iso looks down from the front-left, front looks along +y and top looks down, shaded by a fixed light. The root-camera wording goes, because it no longer describes the rendering.

There is an ordering edge case. The Preview check depends on the command word having already been parsed. So `vxinfo --view top preview a.vx b.png` fails, while `vxinfo preview a.vx b.png --view top` works. That matches how the sub-command comes first everywhere else, and the message says the option belongs to preview. A trailing `--view` with no value also fails with the same message, and the i + 1 bound stops it reading past the end of the argument list.

Tests should cover several things. "mesh" parses with two files and rejects one. `--view front` sets the view on preview. `--view` on gltf or mesh, a missing value, and an unknown name like "side" each fail with their exact messages. Preview without `--view` keeps Iso. The mesh help and the overview text are worth checking too. RunMesh counts groups as runs of consecutive triangles that share a path, so a small fixture should check that the reported triangle and group counts match the OBJ that is written.